After a spider run there is no record of which page text files the run wrote or in what order. Any stale list from an earlier run also stays in place. The work folder should record the pages the run just downloaded, in link order, so later steps can find them reliably.

Today the spider class exposes the current page's HTML and text and its phrase lists. It writes fulltext.txt while pages come in. Nothing keeps the names of the per-page text files that DownloadTopPages writes, so a caller cannot tell which files belong to this run or how they were ordered. The cleanest fix is to have the spider remember those file names as it writes them, in link order, and offer them through a const accessor returning a reference to a vector of strings. Having the command scan the work folder would be worse, because it would pick up leftovers and lose the order.

The CLI then removes any old pages.lst before Run. It writes the new manifest only after a finished outcome, so a failed run leaves no misleading list. A write failure becomes its own CommandFailed with the path. DownloadTopPages probably needs to clear the vector at its start and push each file name as it succeeds. A test should pin the order, check that the vector is reset between calls, and check that the manifest is absent after a failed run.